When the process exits while a worker thread started with AfxBeginThread is still finishing, the process can crash. This happens when the worker has already signalled its owner that it is done but is still deleting its thread object and closing handles. The exit path tears down the handle table underneath it. Process exit should wait until such threads have actually ended.

Threads started with AfxBeginThread run as detached threads through runThread. An owner such as the serial worker stops waiting as soon as the thread clears its running flag. After that point the thread still deletes its CWinThread and closes handles. On Windows the process simply ends those threads. Here, though, a detached thread keeps running while static destructors free the handle table, so it touches freed state. There is already a g_runningThreads counter, so I can wait on it. I register an atexit hook once, the first time AfxBeginThread gets past its parameter check, using call_once. Registering after the handle table exists should make the hook run before that table's destruction, which is probably what I want, but I still need to check it.

The hook polls at 1 ms intervals, up to 2000 times, so a stuck thread cannot hang exit forever. Joining is not an option because the threads are detached. The test runs EXPECT_EXIT with a worker that sleeps, prints "worker ending" and calls AfxEndThread, while the test body exits at once with std::exit(0). It checks for the message and exit code 0, which shows the exit waited for the worker and did not crash.